During a recording the window gives the operator no sign of progress. Nothing shows how many blocks are on disk, how far the current block has filled, or whether the instrument has answered at all. A silent instrument, often the wrong serial device, looks the same as a slow one. At the end nothing says what was kept or where the picture went. I want a status line in the empty strip under the plot, blank at load. It should follow the run. If the instrument stays silent, it should name the device in use and how to choose another. After the run it should give a plain summary, including any partial block that was not written.

Today the system test for the main window checks the controls at load (geometry, font, text, visibility), the state at load, choosing the file, and a recording started from the Start button. In that recording test the simulator feeds samples and the test then checks the file and the drawn points. Nothing in the window reports the run while it is happening. The only feedback comes at the end, or through a message box when something fails. The bottom strip of the form, under the plot box, is unused. That is where the new line goes: the twips rectangle {473, 8295, 10935, 255} turns into {32, 553, 729, 17} pixels. I add it to the controls-at-load table at 8.25 pt, with the same last flag as the plot box. In the state-at-load test its text must be empty.

The information the line needs lives in three places. The recording run knows the blocks written, the seconds left and how the run ended. The link knows the device name and the port number. The link also needs a count of bytes received since the channel code, so that silence can be told apart from a block that is slowly filling. So the link gets a received-bytes counter, reset on open and on emptying the receive buffer. The run gets an explicit ending stage in place of the old message-plus-flag pair. It sends a progress snapshot when acquisition begins, on each tick while acquiring, and after any pass that wrote blocks. The window just forwards the snapshot to the label. Building the sentences in the window widget, not in the run, keeps the run free of wording and plural rules.

The test reads the label's tooltip, not its text. A 17-pixel strip will probably have to shorten long messages, while the tooltip carries the whole sentence. Asserting on the tooltip checks the content without depending on how the label is drawn.

The new test has to run in real seconds, because silence is only declared after RunProgress::SilenceSeconds. I set the simulator's sample limit to 0 so it sends nothing by itself, and set the time to 7 seconds. Then I chain WhenTrue waits. When the hint "прибор молчит" appears, it must name the simulator's device path and LARVENTA_PORT1. At that point I inject 200 bytes. The line must then say "текущий блок: 200 из 512 байт" and "записано 0 блоков (0 байт)", with no silence wording left. Next I inject 512 more bytes. That fills one block and leaves 200 over, so the line must say "записано 1 блок (512 байт)" and still show 200 of 512 in the current block.

Those waits cover the edge cases I care about. Russian plural forms are tested with 0 блоков and 1 блок. The silence hint must clear as soon as any byte arrives, even before a full block exists. The remainder must be counted correctly across a block boundary. The run ends by its own timer, with a partial block still held.

The final check compares the whole tooltip. It must read "Запись окончена за 7 с: записано 1 блок (512 байт), неполный блок (200 байт) не записан. Рисунок: …", ending with the path of run.bmp in the same folder. The file must hold exactly 200 'a' and 312 'b'. That confirms the summary matches what is actually on disk.